The trace log has two gaps. If another program empties the log file while it is open, the next lines land at the old offset and leave a run of zero bytes. A write that runs out of disk space should end the work with the same disk-full error other files raise, naming the log.

Today TraceLog keeps an OwnedFile and writes through it at whatever offset it last reached. A log that cannot be opened swallows its lines. When someone truncates the file underneath us, the next write leaves a hole of zeros. A write failure also gets no DiskFull treatment the way WorkingFile's writes now do. I want each line written at the file's current end. Reopening per line, as AppendingTraceLog does, would break the batched mode and the truncating open, so I keep the handle but always write at the end. I also store the file's path in a new m_path member, so a DiskFull can name the log file.

The cannot-open case must still swallow lines, so only ENOSPC on an open log turns into DiskFull. AppendingTraceLog needs the same failure handling. One test truncates the file to zero mid-run and expects exactly "after\r\n". Another points both logs at /dev/full and checks the appending log's DiskFull file() and the Japanese message.